Several dialog sources each carry their own private copy of the same small helpers. One is a routine that lays out a right-aligned row of buttons with auto-default turned off and a common minimum width. The other is a scoped object that shows the wait cursor while a slow database call runs. The operator/user-management windows, the password dialogs, the system-settings dialog, the account-set dialog and the report dialog all repeat these, sometimes inline and under different names. I want one shared definition that every dialog uses, so button rows and busy feedback look and behave the same everywhere and a tweak is made in one place.

In the operator windows file an anonymous namespace holds a WaitCursor class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. Next to it sits a buttonRow function that adds a stretch, then for each button turns off autoDefault, sets a minimum width of 88 and adds the button. TfrmUserManager::LoadRights, TfrmUserManager::btnSaveClick and TfrmEditUser::btnSaveClick put a WaitCursor on the stack around their database work. TfrmEditUser and TfrmModPWD build their bottom buttons with buttonRow. The password dialogs file has an identical buttonRow. TfrmSysSet and TfrmAddDB write the same loop inline. The report dialog defines its own BusyCursor, the same idea but calling QApplication instead of QGuiApplication.

The fix is a shared header, common/DialogParts.h, offering ButtonRow and BusyCursor. The BusyCursor name already appears in the report code, so I keep it rather than WaitCursor. Each call site then becomes a rename. I could have put these into an existing common header such as Prompt.h, but that one is about message prompts. A small header for dialog building blocks is clearer, and other repeated layout pieces can join it later. A base dialog class would be heavier than needed for two helpers.

The behaviour has to stay exactly as it is. ButtonRow must still add the leading stretch, turn off autoDefault and keep the 88 minimum width, and it must return a new QHBoxLayout that the caller owns. BusyCursor has to keep its RAII shape so the cursor is restored when an exception leaves the try block in the save handlers. In TfrmEditUser the cursor lives inside the try, so it is gone before fail() shows its message. I keep that scoping. QApplication and QGuiApplication reach the same override-cursor stack, so merging the two variants changes nothing. Once the local copies are gone, each file still needs a look to confirm it keeps the includes it uses directly, such as QHBoxLayout and QGuiApplication.

There is little to unit test. A small test can check that ButtonRow returns a layout whose first item is a spacer, followed by the given buttons with autoDefault false and minimumWidth 88. Another can check that QGuiApplication::overrideCursor() is set inside a BusyCursor scope and null again after it, including when an exception is thrown.